The test support code has two JPEG writers, one for synthetic photos with a configurable layout and one that encodes a caller's bottom-up BGR pixels. Each carries its own full copy of the libjpeg compression plumbing: error hook and long-jump recovery, memory destination, scanline loop, finish, copy-out and cleanup. Any fix to that plumbing has to be made twice, and the two copies can drift apart. I want that plumbing to live in one place and each writer to state only what is really its own. The bytes each writer produces must stay exactly the same.

Both `test_jpeg_photo` and `reference_jpeg_encode` run the same sequence. Each declares a `jpeg_compress_struct`, an `Errors`, and a buffer pointer with its size, and installs the error hook with `errors_install`. A `setjmp` recovery destroys the compressor, frees the buffer and returns empty `Bytes`. Then come `jpeg_create_compress` and `jpeg_mem_dest`, the per-caller setup, `jpeg_start_compress`, a one-row `std::vector<JSAMPLE>` filled and written with `jpeg_write_scanlines`, then `jpeg_finish_compress`. At the end, each copies the buffer into `Bytes`, destroys the compressor and frees the buffer. The only real differences are the picture description and how one row is filled.

I plan a local helper in an anonymous namespace, `compress_rows`. It holds the shared sequence and takes two callables. The first, `set_up`, receives the fresh compressor and describes the picture. The second, `fill_row(y, row)`, writes row y. I make it a template over the two callables rather than taking `std::function`, so the per-pixel lambdas can inline and nothing is allocated. The code could also suggest a struct of parameters, with width, height, components, colour space, quality and so on. That fits badly here. The photo writer calls `jpeg_set_colorspace`, forces baseline quality with TRUE, sets sampling factors, may call `jpeg_simple_progression`, and sets `restart_in_rows`. The BGR encoder does none of that and passes FALSE to `jpeg_set_quality`. A setup callback lets each caller keep its exact libjpeg calls in their exact order, so the output does not change.

Because `set_up` fills in the dimensions, the helper has to size its row buffer after that call. It uses `cinfo.image_width * cinfo.input_components` instead of a width it was handed. The loop runs while `cinfo.next_scanline < cinfo.image_height` and passes `next_scanline` as y. For `reference_jpeg_encode` this replaces a counter from 0 to height, and it visits the same rows in the same order. The flip stays inside its fill lambda, which reads from `height - 1 - y` and swaps the first and third bytes.

In the photo writer, `components` becomes a local constant computed once, as 1 for greyscale, 4 for CMYK or YCCK, and 3 otherwise. Both the setup and the fill lambda use it, so they cannot disagree about the row layout. The long-jump recovery stays in one function whose buffer and size have their addresses taken, as the existing comment notes. The lambdas capture by reference and run inside the guarded region, between `setjmp` and the finish. The result is still empty `Bytes` when libjpeg raises an error, and the comment on the helper says so.

Nothing outside this file should need to change, since both public signatures stay as they are. I should still check that no other place in the project keeps its own copy of this compression sequence.

The existing tests that use these writers should pin this down. The photo writer's output for each kind and seed should decode through `reference_jpeg_decode` to the same size and pixels as before. Ideally its bytes should match what the current version produces, across greyscale, RGB, CMYK and YCCK, progressive and baseline, and with restart rows. For `reference_jpeg_encode`, a round trip should still show the bottom-up BGR input come back upright as RGB. A setup libjpeg rejects, such as an invalid sampling factor, should still return empty `Bytes` from the photo writer.